The setup screen lets a kennel choose its date order, weights and paper, but money always shows in one fixed style. A kennel abroad should be able to choose its currency symbol, where the symbol goes and how amounts are written. Each kennel should keep these choices with its other local settings.

Today this header declares three list settings, dateOrder, weights and paper, and all() returns them in setup-screen order. choose() keeps a picked entry in the kennel and applies it. Where the symbol goes and how the amount is written are fixed lists of choices, so they fit the ListSetting shape. I will add currencyPlace and amountForm beside the others and put them at the end of all(). Each one changes only its own field of the current currency. The symbol is free text, so it cannot be a list. It needs its own caption and a chooseCurrencySymbol(symbol) that returns false once the user has been told why. That happens when the money code rejects the symbol or the kennel cannot save it.

Other pieces must change too. openKennel has to read back a stored symbol and fall back to the default when a hand-edited value fails the check. The setup screen needs a line edit that shows the symbol again before any refusal is told. Otherwise the focus moving to the message would offer the same symbol a second time. Tests should cover several things: the trimmed symbol is kept, a formatted amount follows all three choices, and a refused symbol is told only once while the old one stays. Unknown stored values should fall back to the defaults.